Computing the keys for a review pair test allocates and frees an xxHash streaming state on every call whenever values are compared as whole sets. The same happens for every link key. These run often, so the repeated allocation is avoidable overhead. If the allocation ever fails, the equal-set path also quietly loses its key. The keys should come out without per-call allocation, and should stay what they are today.

Today `KeysOf` calls `XXH64_createState` when the test is not `kShareValues`, resets it, and feeds it either each line number or each value preceded by its 64-bit length. It then pushes the digest and frees the state. A null result from `XXH64_createState` is treated as if sharing were requested. In that case the non-share path would later call `XXH64_update` on a null state and fall through to the sort with no set key. `LinkKey` does the same create, update, digest and free dance for two strings. I want to drop the heap state in both places. I will collect the same bytes in a `thread_local` std::string that is cleared and reused, then hash it in one shot. Streaming XXH64 over a sequence of updates gives the same digest as one-shot XXH64 over their concatenation with the same seed. So `LinkKey` keeps its values by calling `XXH64(..., 0)`. In `KeysOf` I route the buffer through the local `hash`, which is probably XXH64 with seed 0; I still need to confirm that, or stored keys would shift.

The length prefix must stay, so that ("ab","c") and ("a","bc") still differ. The empty set must still produce a key, now the hash of an empty buffer. The reused buffer is fine as long as `KeysOf` never re-enters itself on one thread, which I believe holds. A test should pin the set key for known values against the old digest, the split case above, the empty set, and the "line" path. Separately, `ProgressTask::Finish` merely forwards to `Stop`, so I fold `Stop` into `Finish` and call that from the destructor.